The comments on the main window's command handlers name the wrong error-log contexts: they say "MainWindow.…", which probably does not match what actually appears in the log. Anyone matching a log entry back to its code gets misled. The documented contexts should match the logged ones.

The comments on CommandDispatch say that Run logs escaping errors under "MainWindow.OnCommand", that SearchGoogle logs under "MainWindow.SearchGoogle", and that ShowFiledetails logs under "MainWindow.ShowFiledetails". The logging convention is "<Type>.<Procedure>", and the type that names the context is probably the form, FMain, not the C++ class MainWindow. So the comments most likely describe strings the log never contains. I am making them say "FMain.OnCommand", "FMain.SearchGoogle" and "FMain.ShowFiledetails".

The code itself suggests another route: rename the logged strings to "MainWindow.…". I am not taking it, because the log text is what people search and compare against. Keeping it stable and fixing the documentation is the smaller and less disruptive change.

I still need to check the string literals in the implementations of Run, SearchGoogle and ShowFiledetails, to confirm they really log under FMain. The same mismatch runs wider. The convention comment needs its examples corrected, including the module example, which becomes "MAPI.BackupRegistry". BackupCommands needs "FMain.MenuBackup" and "FMain.MenuRestore". A test worth having forces an error in each of these entry points and pins the exact context string that gets logged.